Controls that ask for a window border, such as a single line or a sunken 3D edge, show no border at all. The picture view's frame setting therefore makes no visible difference. Framed windows should draw their border around the client area, with the sunken edge dark on the top and left and light on the bottom and right. Everything the control treats as client coordinates should start inside that border: painting, mouse and wheel input, child windows, scroll bars and screen mapping. A fitted picture should fill the inside of the frame rather than be cut by it.

Today HostWidget treats its whole rectangle as client area. paintEvent draws the surface at (0, 0) and fills the rest of the exposed rect with the fill colour. Mouse and wheel positions go to the client unchanged. Children are placed at the Left/Top they are given. PlaceBars lays the scroll bars over the widget's outer edges. ShowSurface, MapToScreen and MapFromScreen also work in raw widget coordinates. Nothing anywhere reserves room for a border, so a control whose create params include WS_BORDER or WS_EX_CLIENTEDGE looks the same as one without.

One option is a nested inner widget that serves as the real client, with the outer widget painting only the frame. That would double the widgets per control and complicate focus, stacking and child reparenting. I prefer to keep one widget and give it an inset: a frame width plus a small pattern image. ClientArea() is rect() shrunk by the inset on every side, and every client-facing coordinate is shifted by (inset, inset). The frame itself is drawn by the control side into a (2·Width+1)-square pattern. The host draws the pattern's corners at the widget's corners and stretches its middle row and column along the sides. This lets the host stay ignorant of the look while any widget size still works.

Several spots need the shift. The surface is drawn at (inset, inset). The bottom-up path computes rows from the exposed area intersected with the shown rectangle, translated back into surface coordinates. The fill covers only what is left of the client area, and the frame is painted first. Wheel and mouse positions lose the inset. ShowSurface's update rect gains it. MapToScreen adds it before mapping and MapFromScreen subtracts it after. PlaceBars puts the bars along the inner edges of ClientArea. Children need their parent's inset, not their own. A small ParentInset helper, declared before HostWidget because moveEvent uses it, returns the parent HostWidget's inset, or 0 for top-level windows. SetBounds adds it when placing a child, and moveEvent subtracts it before reporting HostMoved.

Several edge cases need handling. A press or double-click on the frame, or a buttonless move over it, is not the client's, so I drop those. While a button is held, the client must keep receiving moves even over the frame or beyond the widget, because drags rely on that. A widget smaller than twice the inset gives zero-length sides, so empty target pieces are skipped. A pattern whose size is not side² pixels, or a Width of 0, leaves a null image, and nothing is drawn. SetClientFrame re-places the bars, since the client area moved. HostResized still reports the full widget size, so how the client size is derived from the frame still needs a look on the control side.

The public header gains SetClientFrame and ClientFrameWidth, with a comment on the pattern layout. TWinControl computes the frame width from WS_BORDER and WS_EX_CLIENTEDGE, draws the pattern and pushes it in SyncHostState. Ctl3D handling and RecreateWnd come along, because a changed style must rebuild the window. The picture view's fit computations subtract the frame, using InnerWidth and InnerHeight.

A test should snapshot the whole window with each frame style. With none, the picture sits at (0, 0). With single, (0, 0) is black and the picture starts at (1, 1). With single3d, the top-left corner is dark grey, the bottom-right is white and the picture starts at (2, 2). Just past the picture's right edge should be fill. A fitted picture in a 100x80 window with single3d should come out exactly 96x64 inside the frame, starting at (2, 2), and the frame pixels on the right side must not be picture.